Fixture files for the simulated machine accept out-of-range numbers and quietly wrap or truncate them. A drive index, SCSI port, fault command, feature, opcode, error code, byte count or repeat count that is negative or too wide for its field is cast down to whatever bits remain. The simulator then runs a machine the fixture author never described, and a typo surfaces much later as a confusing test failure. Each such field should be checked against the range its field can hold. Values outside that range should be refused with a fixture error naming where in the fixture they appear.

Today the drive constructor reads most of its integer fields through NumberOr or ToNumber, which return uint64_t. It then narrows the result with static_cast. The index and scsiPort go to int32_t, command and feature to uint8_t, opcode and error to uint32_t, bytes to uint32_t, and times goes through int64_t down to int. Nothing checks the value before the cast. A fixture saying "command": 300 becomes 44, and a scsiPort of 5000000000 lands wherever int32_t puts it. The times field is worse: its default of -1 means "every time", but it only works because a negative fallback survives a round trip through uint64_t. Any negative number the author writes gets whatever that conversion yields instead of a clear refusal.

The fix is to read each field against explicit bounds. I considered clamping, but clamping hides the author's mistake just as wrapping does, so a refusal is better. I'll use the checked readers declared in the shared fixture header. IntegerIn takes a value and returns an int64_t within [min, max], and IntegerOr is its optional-member form. U32Or is a shorthand for the common unsigned 32-bit case, and I'll use it for bytes. Each range follows from the field the value fills. Command and feature get 0 to 0xFF, opcode and error get 0 to 0xFFFFFFFF, and scsiPort gets 0 to 255. The index is capped at kMaxDiskNumber from the machine limits header. The times field gets -1 to INT32_MAX, so -1 stays the only negative value accepted, and I'll add a short comment saying -1 means every time. The command, feature and opcode sub-fields are read with IntegerIn directly, so their where string should name the key itself, such as ".command".

A few edge cases need care. The scsiPort default is index_, which is fine because the index is already bounded when scsiPort is read. The size field stays on NumberOr, since it is a full 64-bit byte count and needs no narrowing. The same kind of silent narrowing happens elsewhere in the simulator, in the OS version fields, uiLanguage, the SMART revision and offsets, and the erase and self-test seconds. Those move onto the same readers alongside this work.

Tests should confirm the boundary values themselves are accepted: command 0xFF, opcode 0xFFFFFFFF, times -1 and INT32_MAX, scsiPort 255. They should also confirm that values just past each bound are refused, including command 256, times -2 and a negative index. The message must carry the drive's where path. The defaults for error and times should also still apply when the keys are absent.